Some SGF files come out as garbage when they are opened. Files saved as UTF-16 or UTF-8 with a byte-order mark, and files declared in one of the ISO-2022 encodings, are decoded wrongly. The charset lookup can also pick up a longer property name that happens to end in "CA", and then take its value as the charset. Records from other Go programs should open with the text their authors wrote. The game-record loader now decodes through this same path, so these errors reach saved games as well as imported collections.

Today declared_sgf_charset takes the first "CA[" in the raw bytes, and decode_sgf_bytes falls back to decode_legacy_text when nothing is declared, or calls decode_declared_text when something is. That misses three cases. A UTF-16 file has a zero byte beside every ASCII character, so "CA[" never matches and the legacy guess mangles the whole file. A UTF-8 byte-order mark is left at the front of the text. A property whose name ends in CA (for instance something like "XCA[") is read as the charset. The last one is easy to fix: I skip any match whose previous byte is an upper-case letter and search again from the next position.

For the byte-order marks I look at the leading bytes before anything else. With FF FE or FE FF I strip the mark and decode as UTF-16LE or UTF-16BE through charset_to_utf8, and I fall back to the legacy decoder only if that conversion fails. With EF BB BF I drop the three bytes and go on as usual. ISO-2022 text is plain 7-bit bytes with ESC sequences, so it is also valid UTF-8. decode_declared_text probably takes valid UTF-8 as it stands, which would leave the escapes in the output. So when the text is all ASCII and contains ESC, I let the declared charset decide directly through charset_to_utf8, and only fall back if that fails. I do not widen this to all-ASCII text in general, because there the declaration makes no difference.

Tests should cover UTF-16 in both byte orders (the test helper builds these with a mark), a UTF-8 mark, an ISO-2022-JP sample declared with CA, and a property ending in CA placed before the real CA[. I also want to check that the loader for saved games, which now calls decode_sgf_bytes, still reads the files the program writes itself.